When the simulated host refuses an edit because a value is bad, the run log only says "refused by the host" with the error name. It does not say which field broke which rule. The wall check in the edits code is also its own narrow set of value limits, separate from the shared validity rules.

Refused edits should be judged by the same rules as the rest of the simulator, applied to the element as it would stand after the edit. The run log should then record the offending field and the reason, so that a failing scenario can be diagnosed without guesswork.

Today ChangeWall builds the edited wall record and passes it to a private CheckWall in the edits source. CheckWall returns APIERR_BADPARS for non-finite fields, a zero-length wall, non-positive thickness or height, slants outside (0, pi), or |angle| not below 2 pi. Move rejects a non-finite offset up front, then applies the shift per type with no check at all. So a move can leave a slab outline or an object position broken. The header comments repeat the old limits ("in (0, pi)", "|angle| < 2 pi", "at least 3" points per ring). Every refusal collapses to a bare error code, and nothing keeps the reason.

I want one source of truth, sim/Validity.hpp, returning a Refusal that carries the code, a field name and a reason. ChangeWall will call Validity::Wall on the merged record. Move will copy each StoredElement, shift the copy with a new edits::MoveInPlan (walls move both ends, slabs every outline point past the unused coords[0], objects their pos), and validate the result. All of this runs before the Step opens, so a refusal still changes nothing and records no step. An edits::Refuse helper stores the Refusal and returns its code. The header comments stop stating limits and point to the validity rules instead, because duplicated numbers go stale.

To expose the reason I'll add Edits::TakeRefusal, which returns the stored reason once and clears it. A refusal for another cause, such as an unknown guid or a wrong type, leaves it empty. The stored refusal also needs clearing on a simulator reset through RegisterResetHook, or state leaks between runs. The runner calls TakeRefusal before each edit to drop any stale value. On a refusal it takes it again and adds "field" and "why" to the event, plus a suffix on the log line. While there, createWall's name goes through NameProblem.

Tests should pin down several things. A wall change with bad slant gets refused with the field named. A move that produces a non-finite point is refused and leaves every element unmoved, including earlier elements in the list. A non-rule refusal carries no reason. A second TakeRefusal returns nothing.